Writing a value to the device currently blocks the main thread. Every operator write, and every write the built-in MQTT broker forwards, opens the companion database, updates the item row and waits for the Korvane server's answer before anything else runs. A slow or silent device therefore freezes the screens and stalls all of the broker's other sessions. Device writes should run in the background, and their outcome should come back on the main thread. A write that a newer value for the same variable replaces should not count as a failure. The write dialogs still need to learn whether their value arrived, but without hanging indefinitely.

Today WriteDeviceValue calls m_device->write(name, value) and gets back a WriteResult synchronously. It then switches on the outcome. Written and NoItem are fine. DatabaseError writes the reason to the file log and falls through to Failed, which runs the caller's failed callback, or shows DeviceWriteFailedText when there is no callback. The whole database round trip and the server exchange happen inline on the GUI thread. The device link is moving to a queue that does this work off the main thread and keeps only the newest value per variable. Its write now takes a QObject context and a done callback that runs on the main thread while the context lives. It also gains an outcome for a value that a newer one replaced.

That changes the shape of this function. WriteDeviceValue can no longer return after knowing the outcome, so it takes a context and hands the classification to the callback. I pull that classification into a small helper, writeFailed. It returns false for Written, NoItem and the new Superseded outcome. It logs DatabaseError and reports true for both DatabaseError and Failed. I also capture failed by value, defaulting it to a function that shows the standard message. The old code took a reference and built a lambda over it, and neither survives an asynchronous call. The name is copied into the lambda for the same reason. When there is no device at all, failure is still reported at once.

The write dialogs need a definite answer before they close, so I add a separate waiting variant rather than making every caller block. It shows a wait cursor and runs a local QEventLoop with user input excluded. The loop itself is the context, so a late answer after the loop is gone is simply dropped and never touches the stack variable. The loop only executes if the result is not already set, in case done fires before exec. A single-shot timer at DialogWaitLimitMs quits the loop. The queue's own bounds should end every write, so this timer only guards against a lost answer. A missing result is treated like a failure. Every existing caller of WriteDeviceValue still needs a look: each must either supply a sensible context or switch to the waiting form. The broker's writeDevice moves to the callback form in the same way.

Tests can no longer expect the coil to hold the new value right after the press. They should wait until the device reports it and still check that the poll carries it back into the registry. They should also pin down several behaviours. No error dialog appears for successful or superseded writes. A failed background write reports exactly once. The dialog variant shows the error when the write fails or never answers within the limit.